Two sheet pages, probably the Sun's and the star's, each spell out the same sight-data values and the same "L ± D" values element by element. The copies differ only in line and latitude offsets, so any fix to one must be repeated by hand. Both pages should share one description and draw exactly what they draw today.

Today this page lists the sight values one by one: cells 2, 3, 4 and 102 at XV lines 0 to 9, and cells 101, 5, 6 and 7 at XRV. The other page has the same list except for cell 6, the collimation, which it writes its own way (a blank placeholder on the blank sheet). So the shared piece is everything but the collimation, and each page keeps its own line for cell 6. The L ± D block repeats the same pattern. On the blank sheet it shows cell 19 at the latitude line. On the filled sheet it shows cell 3 from a start character. Cell 19 and cell 107 follow 3 and 6 lines lower. The only differences are the latitude line (39 here, 36 there) and the start character (3 here, 5 there, because the other page's text has extra leading blanks).

I pass those two numbers and the blank-sheet condition as parameters. The filled branch becomes Non(vierge) where it was Remplie(), so I still need to confirm that the two are exact complements. Cell 7 now joins the group before cell 6, which changes the order of elements. That should not matter unless elements overlap on the page. A test should check that both pages produce the same texts at the same positions as they do now, on both the blank and the filled sheet.